The check that serial numbers compare exactly as written ("42", "0042" and "42 " being different nodes) sits in its own engine-parameterized test. It is a short add-and-count check that belongs with the existing test about values reaching the engine verbatim. It should be part of that test, and its coverage on every engine should stay the same.

Today `SerialNumbersDifferingInZerosOrBlanksAreDifferentNodes` is a separate `TEST_P` on `RecordsetTest`. It adds three nodes with serials "42", "0042" and "42 " and expects exactly one row from `SELECT * FROM Node WHERE SerialNo = '42'`. `UpdateChangesOnlyTheRowThatWasRead` already covers the neighbouring idea: an update finds its row by the values it read, and values, backslashes included, reach the engine verbatim. Exact serial comparison is one more statement of that same rule. So I want to fold the serial check into the end of the update test, move its explanation into the test's header comment ("Serial numbers compare as written"), and keep a short inline note that zeros and blanks make other serials.

Inside the merged test the serial rows are added after the update loop, so the table is no longer empty at that point. The count filters on `SerialNo = '42'` and the earlier rows use serials such as "1001" and "1002", so the expected count of 1 still holds. I should still check that no earlier row uses "42" and that adding nodes named "N" hits no constraint from the state the loop leaves behind. The test still runs on every engine through `INSTANTIATE_TEST_SUITE_P`.